Several engine source files each carry their own private helper that checks whether a load or edit has already failed, all with the same name and body. Other file-local names are also generic and repeat across files, such as the format-version test, the name-field size, the "what" label and the newer-block reader. This duplication is fragile, and the repeated names probably clash when several sources are compiled together as one unit. The failure check should live in one shared place, and file-local names should be distinct. Loading, saving and editing must behave exactly as they do today.

Right now the object, material, group and document sources each define `Failed()` in an anonymous namespace, returning whether `EngContext().failState != kEngFailNone`. They use it to stop reading children, to leave out the trailing block, and to avoid recording a second failure. The object file also has `IsNewFormat()`, which tests `formatVersion < -4`. The material file has `kNameField` and `ReadNewerBlock`, and the animations code has `kWhat` and its own `kNameField`. Each of these is fine alone. If the files are merged into one translation unit, though, identical names in anonymous namespaces collide. Four copies of the same check can also drift apart.

I'll replace each local `Failed()` with a using-declaration of a single shared `failure::AnyFailure`, so every call site keeps a short, unqualified form. Exporting one file's helper would not work, because it would still clash with the others. Before relying on it, I need to confirm that `AnyFailure` tests exactly `failState != kEngFailNone` and nothing broader, since call sites such as the `recordField` lambda and `BlockReader::Finish` decide whether to report or skip based on it. For the other clashes I'll rename the locals: `IsNewerFormat`, `kShaderNameField`, `ReadNewerShaderBlock`, `kWhatAnimations`. The animations file keeps `kNameField`, and the material file keeps `HasNewerBlock`. The version test inside `MGroupObj::WriteTo` stays an inline comparison.

Other sources may still define their own `Failed()` or reuse these names, so a project-wide search is needed. A test should confirm that the combined build compiles, and that reading and writing old- and new-format files round-trips unchanged. It should also check that truncated or oversized blocks fail with the same messages as before, and that a failure part-way through a group still keeps the children already read.